Reading an NVD recording currently needs a view object alongside the path and the measurement store, even though loading only fills the store. That makes every caller, the tests included, build and pass something the reader should not depend on. Loading an NVD file should need only the file path and the store, with the same results as today: records in their slots, breaks, header fields, short files and the capacity limit. The reader's tests should then become shorter, covering the same header, value and capacity behaviour without duplicated setup.

Today readNVDFile takes the path, the store and a view, and the test fixture passes its view on every load. The reader's job is to decode the header and records into the MeasurementStore: start and end times, device id, sample count, span, the four measured channels and sampleTime tags. Nothing a caller can check depends on the view, so I am removing that parameter. The fixture's load helper and every direct call in the tests then pass only the path and the store. Other callers of readNVDFile will need the same edit, and I still need to find them all.

In the reader I also want each decoded record written through one per-slot store helper, not four separate channel assignments. putValues builds the four channel values, computing toHb only when oxHb and dxHb are both positive, and hands them over together. putBreaks fills every measured series and sampleTime with std::fill over the break range. The results stay the same, so the existing expectations should pass unchanged. That is the point of keeping them.

The tests can also be trimmed. RecordsLandInTheirSlots does not need an end time on the header, and its expected values can go straight into the assertion. I can drop the final check that every record was used, because each slot is already compared. The header test and the values test each build a file. I will merge them: one builder carries a start and end time, a device id with non-digit bytes in it, and the six value cases, and then loses its last byte. From that one file I check the date key 130715090530, that the device id reads as "4900004567894", that the start and end fields match, that sampleCount is 6, and that slot 6 of oxHb keeps its 9.0f guard, which shows the cut record is dropped. Reading rSO2 and toHb through values(k)[0] and values(k)[3] lets me drop <cmath>.

The short-header case then reuses the same bytes cut to 20. The date key still reads 130715090530 and the device id becomes "4900000000000", because the missing bytes read as 0. I also keep the midnight case with its span of 14400. The separate file built with default times and its old expectations go away.

For TheCapacityEndsTheLoad, I will stop varying the gap time by one second and vary the number of records before the gap instead: 76790 and 76799, with the gap always at 20:40:00. With 76790 records there are nine break slots and the gap's value lands in slot 76799. With 76799 records there is one break slot, and it is the last, so slot 76799 holds noDataValue. That states the edge more directly. Both files are stretched to 1 GiB, and when /proc/self/io is available the bytes read must stay under kSampleCapacity times 16 plus 4 times 65536. sampleCount must equal kSampleCapacity.

The overrun guard needs care. The old comment names averaged[kRso2] as the array right after sampleTime. I will seed averaged[kOxhb] slots 0 and 1 with 9.0f instead and check that they survive, and word the comment without naming a particular neighbour. Whether that array really sits after the data arrays in the store's current layout still needs a look. Slot 0 of the measured data should read 50, oxhbFor(0) and 0.25, which confirms nothing spilled into it.